The page kept after a check read, for the next run to reuse, sits in its own hidden static instead of with the engine's working data. Anything that resets or inspects that data misses it, so stale pages can carry across runs or tests. It should live with the rest.

Today the page-read code keeps the last page it read to check a file in a function-local static inside its anonymous namespace. That record holds the path, the file's identity at read time and the bytes. Kept() hands back that static. Every other piece of per-run state, such as the tag table, block flags and Clock, lives in EngineData and is reached through Data(). So the kept page probably survives whatever clears or replaces the working data, and a later run or test could reuse bytes it should not see.

I will move the struct definition into the engine data header so both files can see it. I will add a KeptPageRead member to EngineData and make Kept() return Data().KeptPageRead. Callers of Kept() do not change. The page-read file needs the engine data include, and its local definition has to go so the name is not defined twice. A test should check that after the working data is reset, a page kept earlier is no longer reused. It should also check that the normal hand-off from a check read to the next load still works when path and identity match.